Two processes of the program share one settings store. Today the settings layer can only read a value and then write it again as two separate steps. That means another process's write can land in the gap. A command line handed over from a second instance can be read twice, or lost, when it is cleared afterwards. Something written only "if nothing is there yet" can overwrite a value that arrived a moment before. The settings layer needs two operations, each done as one transaction of the store. The first writes a text only when the value is missing or empty, and reports whether it was written, was already occupied, or failed. The second reads a long text and empties it in the same transaction.

Right now SettingsStore reads through m_backend.readValue and then cuts the result at the first zero byte, inline in readText. It writes through writeValue. Each of these is a separate call on the backend, so a take or a write-if-empty built from them has a window where another process can act. The backend is gaining transactional operations, writeValueIfEmpty and takeValue, and a ConditionalWrite result of Written, Occupied or Failed. The settings layer should pass these through rather than rebuild them from separate reads and writes. The backend is also gaining a way to keep writes that meet a lock and do them later. A conditional write cannot work that way, because the condition has to be checked in the same transaction. That is why WriteTextIfEmpty returns the tri-state and promises never to be kept for later. WriteText's comment now admits that its true may only mean the write was kept.

I'm moving the zero-byte truncation into a small helper, textUpToZero, so readText and the new TakeLongText cut the text the same way. The empty value passed to takeValue appears to be what is left behind in place of the taken value. If resolve fails, TakeLongText gives an empty QString and WriteTextIfEmpty gives Failed. If the value is missing or cannot be taken, TakeLongText gives kFailureMarker. It has no length limit, unlike readText, because it is meant for the long texts.

Tests should check the following. A take returns the text and leaves the value empty. A second take returns empty. A take on a missing value gives the failure marker. A conditional write to an occupied value returns Occupied and changes nothing. An embedded zero byte cuts the text in both read paths.